When a system table's own column rows are damaged, the scan fails today. This covers the object list in 2000 (object 1) and objects 34 and 7 in 2005/2008. A single bad row, such as an unsupported type in those rows, can lose every object. These tables should be read with the layout every intact file gives them, and the result should say that this happened.

Today BuildColumnDescriptors takes a built-in schema when the table has one. Otherwise it collects the file's column rows for the object that pass the version's column filter, and later it refuses, for example, a sql_variant column under 2008. A single damaged column row of object 34 therefore ends the scan with a descriptor failure, and every object is lost. The file's own rows are normally right, so I keep them when they match the known layout. I use the known layout only when the rows are missing, incomplete or disagree with it. Dropping the rows entirely in favour of a built-in schema would hide layouts that are legitimate.

In the header I document this behaviour and add a knownLayout flag to DescriptorBuild. The catalog load copies the flag through, and the CLI prints a note for it. The existing refusal test becomes a test in which the scan completes. That test should pin down that 34 carries knownLayout, that table 41 does not, that no message is shown, and that all five tables load.